For minute-period charts, the generated QPL script uses only the candle's time to decide whether a message is new. A signal that falls at the same hour and minute on a later day is treated as already written and is silently skipped. Every new candle should be reported once, whatever day it falls on.

The generated once-per-candle block reads nTimeMess and nDateMess from the message candle's datetime. For minute periods it compares nTimeMess alone against nLastTimeMess. A candle at the same clock time on the next day therefore looks unchanged, and its message is never written. Day, week and month periods already key on nDateMess, so they are not affected.

The fix is to key minute candles on date and time together, as nDateMess*1000000+nTimeMess, which is YYYYMMDDhhmmss. That number is 14 digits and should be exact in a QPL number. Because the key stays a single number, I keep one nLastTimeMess variable instead of adding a second "last date" variable and a compound comparison. The generator uses the same key in both the comparison and the assignment.

The worked-example text and its compressed-mode test expect the old comparison line. Both need the new form, and other generator tests that look for that line probably need it too.